The pinwright-cli front end gives nothing to a user who asks for help. Running `pinwright-cli --help`, `--version`, or `pinwright-cli info --help` just prints the one-line usage and fails. A missing or unknown command gives that same bare usage line, with no word about what was wrong. The batch georeferencing of a whole CSV list of sheets (`georef --batch`) also cannot be reached from the command line. The tool should answer `--help` and `--version`, give per-command help, say what was wrong with a bad command line, and run batch georef.

Right now main requires at least one argument, takes argv[1] as the command, and sets up TImagingScope. It then dispatches info, convert, check and georef. In every other case it calls RaiseUsage(Usage), which only throws "Usage: ...". Nothing special happens for --help or --version, so they end up as unknown commands. RaiseUsage now takes a problem string and puts a "pinwright-cli: problem" line before the usage. RunReportingErrors catches EUsage on its own and returns ExitUsage, so both usage calls here should pass a reason: "no command given" and "unknown command " plus the command.

Program-level --help, -h and --version have to be checked before TImagingScope is built. Printing text should not depend on the imaging setup. For per-command help, I look up CommandHelp(command), and if it returns text and any of the command's arguments is --help, I print it and return 0. Scanning all the arguments, not just argv[2], lets `georef IMG --help` work too. A small HasArgument helper does the scan. I call it with argc - 1 and argv + 1, and because it starts at index 1, the command name itself is skipped.

Batch georef goes to RunBatchCommand when --batch appears anywhere in georef's arguments, and otherwise to the ordinary georef command. I keep it under georef instead of adding a new top-level command so the help text stays consistent. The convert tests now have to expect exit 2 for messages that begin with "Usage: ". Tests should also cover --help and --version exiting 0, and an unknown command producing the "unknown command" line.